Long memo fields come out shortened when an Access database is converted. Anything past the library's default bind size is silently dropped, and the conversion still reports success. Every memo, up to the longest Jet allows, should arrive whole. A value that cannot fit should stop the conversion with a clear "file is damaged" message naming the table and column, because quietly losing data is worse than failing.

The progress dialog also needs fixing. It counts in thousands of rows, so on small databases the bar barely moves, and the final count of a table is never shown. Its label should also show the dialog's title.

Right now `copyRows` gives memo columns a buffer of `0x10000 * 4` bytes and every other column `MDB_BIND_SIZE`. It then calls `mdb_set_bind_size(mdb, MDB_BIND_SIZE)`, and `convert` does the same. The bind size is what the library honours when it copies a value, so the large memo buffer is never filled beyond `MDB_BIND_SIZE`. The library cuts longer text without any signal, and `bindField` passes the shortened string to SQLite as if it were complete.

Growing only the memo buffers would not help. The bind size is set once for the whole handle, so every bound buffer has to be at least that large. I'll use one size for everything, 0x40000, both for the buffers and in both `mdb_set_bind_size` calls. A memo holds at most 65,535 characters, and each takes at most three bytes in UTF-8, so that size holds the longest legitimate memo with room to spare. Since the library still truncates silently at this limit, I treat a `boundLength` that reaches `kBindSize - 1` or more as a damaged value and fail with an error naming the table and column. A negative length is rejected the same way. The check sits in the default branch of `bindField`, so it covers numeric/decimal values as well as text, before `strtod` or `sqlite3_bind_text` reads the buffer.

Each row now copies up to 0x40000 bytes per column, so memory use grows with the column count. I think that is acceptable in exchange for correctness.

On progress, `copyRows` currently never reports the final `*done` after a table's last row. I'll call `report.progress(*done)` before the index statements run, when a callback is set. In the dialog, the bar always divides by 1000, which leaves small conversions stuck near zero. It should count single rows and switch to thousands only when the total exceeds `int`'s maximum. That means storing a scale and the title, and using the scale in both `setRange` and `setValue`.

Tests should check three things. A memo of 65,535 three-byte characters should round-trip intact. A value that fills the buffer should produce the damaged-file error. The bar should reach its maximum for both a tiny table and a row count above `int` range.